With Auto-Play on and an empty queue, pressing Skip or Fade to Next stops playback and goes idle, even though the end of a song would simply pick the next one automatically. Both buttons should behave like the end of a song: pick the next song and play it, with Fade to Next cross-fading when not paused. If the list is still being built and no pick is possible right now, the button should do nothing and the current song should keep playing.

Today `Transport::FadeToNextSong` returns early while a cross-fade is running, and then calls `StopToIdle` whenever `state.QueueLength` is 0. `SkipSong` returns only when the engine is idle and otherwise goes on with an empty queue. Neither asks the engine for an automatic pick, so Auto-Play is bypassed for these two buttons. I'll add a private `QueueNextSong` helper that returns true when the queue already holds a song, and otherwise calls `engine_.QueueAutomaticPick()` and returns false only for `AutoPick::NotNow`, the case where the list is being built again. Both buttons bail out on false, so the song plays on. Afterwards the existing `QueueLength == 0` check still leads to `StopToIdle`. That probably covers Auto-Play being off or having nothing to pick, though what `QueueAutomaticPick` returns in those cases still needs a look. Routing through the same pick path as the end of a song keeps the choice consistent, instead of writing a separate selection for the buttons.

The test loops over skip and fade to next, each running and paused. For every case it checks that the engine is not idle, the current song changed, and the queue is empty again. It also checks that playback runs with the Running layout, that the caption matches the new song, and that only an unpaused fade sets `CrossFading` to 1. After more ticks the cross-fade must be over and the inactive player stopped.